Today every hit is copied in full into the matches of each of the four bin sets (sentence, paragraph, section, text). That multiplies the memory and copying for large searches. Each hit should be stored once and shared by all bin sets, with results unchanged, including when search results are appended.

At present TUnits::RegisterHit pushes a full TMatch copy into up to four pending lists, SentPending, ParaPending, SectPending and TextPending, one per distribution that has a bin set. Each is later placed into its TBinSet, so a hit lands in up to four match lists as separate copies. I want TSearchBins to own one shared THitTable, reach it through TDistributionBins::Hits, and let TUnits fall back to a table of its own when Hits is absent. The bin sets then refer to a hit by its index plus its positions through PlaceHit and TMatchList::AddHit. This shares storage instead of shrinking TMatch, so the per-distribution positions, which really do differ, are kept alongside the index.

The catch is TSearchBins::Append. Because the bin sets now share a table, appending must carry the hits over once for all four sets, using the TBinSet::Append overload that takes a THitTransfer, rather than once per set. When no bin set has a match yet, the plain path is to take other's table and storage over, and HasMatches decides that. I also need to check how file names are remapped in that case. Tests should compare bin contents and totals before and after, across all four distributions. They should cover an append into empty bins and into filled bins, and dropped short sentences and paragraphs.